The snapd client accepts an answer of any size and parses it without limits. When a request fails or an answer cannot be decoded, it returns an error and leaves no record. A reply that is huge or malformed should be refused by a size and item bound that fits real snapd answers. Every transport failure and decode failure should be logged with the method, path and cause, so operators can see why snap operations fail. The logger should be configurable and default to the process's logger.

Today the client's HTTP client is built with a timeout, the socket path, zero redirects and no env proxy, but no body cap. doRequest calls platform::ParseJson on the body with no bounds. When http_.Do fails and the context has not ended, the caller gets "backend unavailable" with the transport error as its message, and nothing is logged. The decode_failure lambda wraps the cause as "snapd <method> <path>: decode: ..." and also logs nothing. In the header's GET helper, a missing result and a DecodeValue failure go straight back to the caller. I'll use one bound for snapd answers: 8 MiB and 10000 items, enough for a search or the installed list of a few hundred snaps of a few KB each. I'll pass its byte limit as max_body_bytes so the transport and the parser agree, and pass it to ParseJson, as the flathub adapter does with its own bounds.

For logging I'll add an optional logger to clientOptions, with a null value meaning platform::Logger::Default(), behind a private logger() accessor. doRequest warns with method, path and error on transport failure and in decode_failure. The context-ended case stays quiet, because a cancelled request is not a snapd fault. The GET helper is a template in the header, so its two failure paths go through a private resultFailed(path, err) that warns with method "GET" and returns Fail(err). Tests should inject a logger and check that a bad envelope, a result that does not decode, and an unreachable socket each log one warning with the right path. A cancelled context should log nothing. An over-limit body should fail.